The impact walker keeps its per-node impact memo in a general-purpose hash map, which allocates a node for every entry. The link index keeps its own hand-written open-addressing table for the same kind of pointer-keyed lookup. The memo should use the same compact, pointer-keyed lookup as the link index, and the two should share one implementation instead of each carrying its own.

Right now the impact calculator memoises each node's impact in a std::unordered_map keyed by const DNode*. In Of, emplace inserts the NaN sentinel kOpen and reports whether the entry is new. Finding NaN on a revisit means the node is on a cycle, so fCycleCut is set and the node counts as 0. The final value is then stored with operator[]. The node-links index has its own open-addressing table. Its home slot is a multiplicative hash of the pointer. It has Find, Enter that grows the table at half full, and an Erase that shifts later entries back into the hole. I am moving that table into a shared TPointerTable in DPointerTable.h and using it in both places.

For the memo I need an Enter that inserts only when the key is absent and returns a pointer to the value plus an is-new flag. I also need Find returning a pointer, or null when the key is missing, and Clear for Forget. After the deep call I write the impact through Find rather than through the pointer from Enter. The recursion can insert more entries and grow the table, which would leave the earlier pointer dangling. TNodeLinks has to switch its lookups to the new places member and pass a starting capacity. A test should check that a cycle is still cut to 0 with fCycleCut set, and that impacts come out right on graphs large enough to force the table to resize in the middle of a walk.